The command-line tool has no way to show what an agent holds. To inspect an agent's folders, pages and images, I have to open the full application. I want a `glanix-cli tree AGENT` command that prints the agent's whole tree. AGENT can be a name or a path to the .gnx file. The command should print a usage message on wrong arguments and report a readable error when the agent can't be opened. The help text should also say what each command does, not only its syntax.

Right now the command table in `commands()` lists only `analyse` and `compare`, each with just a syntax string. Listing an agent needs a real `ElementStore` built on an `Env` from `ctx.home`. The store should be configured the way the application configures it. SeeImages (default true) and FavoritesFolder come from the ini file named by `env.iniFileName()`, so the tree shows the same images and favourites the user sees. From there, `openAgent` with `agentFilePath(ctx.home, name)` resolves the argument, and `listAgentTree` produces the lines. I keep the command thin and leave the walking to those helpers, so the GUI and CLI don't drift apart.

Edge cases: anything other than exactly one argument prints the usage and returns `kExitUsage`. An agent that fails to open writes the error from `openAgent` to stderr with the same exit code. Each help entry gains a short French description after the syntax, padded so that `analyse` and `compare` roughly line up. Loading the whole tree from a plain command exercises element code that a view normally drives. I probably need a guard against `LoadChildren` re-entering itself, and `Load` should reset the image index and notify the node. A failed save should also drop its pending changes instead of writing later. A test should pin down a known agent's tree output, the usage exit on zero or two arguments, and the error path for a missing agent.